The radio simulator has no way to report which build it is. Users and bug reports need a quick `--version` option that prints the program name and version and exits cleanly, without starting the radio. The help text should list this option and its exit status.

Today the option table kOptionSpecs has flag-style entries such as --verbose and the help entry. Each takes no value and sets a bool on Options through a lambda. main checks showHelp, prints helpText() and returns kExitOk before calling runRadio. Nothing reports a version. I'll add --version the same way: a value-less OptionSpec that sets a new showVersion field. In main I check it right after help and print "kavrin-radio-sim " followed by KAVRIN_VERSION, then return kExitOk. This reuses the existing parse path rather than scanning argv by hand. Because help is checked first, help wins if both flags are given. KAVRIN_VERSION has to be defined as a string literal, probably by the build system; that still needs a look.

The help text gets a line for --version under "Other:". The exit-status sentence should name --version alongside --help as exiting with 0, so I rewrap that sentence too. Tests should pin that --version prints exactly the name and version on stdout, exits 0 and never opens a port. They should also check that --help takes precedence when both flags are given.